When the drive survey covers several volumes and some of them hang, such as a dead network mount, the wait adds up. Each hanging volume can hold the survey for the full time limit, so a few hung mounts stall the display for several limits in a row. The survey should ask all included volumes together and wait no longer than one time limit overall. Reports must still come back in the volumes' order, and a volume that does not answer in time should count as not ready.

Today TimeLimitedQueries::Run starts one detached worker for a volume and waits on it with wait_for using the limit. SurveyDrives calls volumes.Survey for each included volume in turn, so the waits are serial and every hung mount costs its own full limit. A key whose earlier worker is still running returns nothing at once and starts no second worker. I keep that behaviour.

I plan to split Run into two steps. Start launches the worker, or returns null when the key is still overdue or no thread can be had. Await waits with wait_until against a shared deadline and, on timeout, records the pending query as overdue under its key. Run then becomes Start followed by Await with now plus the limit. RunAll starts every query first, takes one deadline, and awaits each against it in order. Since all the workers run at once, the total wait is bounded by a single limit. I chose an absolute deadline over shrinking wait_for durations because it is simpler and cannot drift. The header needs a Clock alias, steady_clock, so the deadline ignores wall-clock jumps.

LinuxVolumeSource gets a SurveyAll override that uses RunAll. The VolumeSource base gains a default SurveyAll that surveys one volume after another. SurveyDrives first collects the included volumes and then calls SurveyAll once. To test this I add a query hook to LinuxVolumeOptions, which defaults to QueryVolume in the constructor, and QueryOf wraps it per volume. The test should prove the queries truly run at once: two live volumes meet at a latch that only opens when both are being asked, while a third never answers. The reports must come back in order, the dead one empty, all within one limit.